Assigning a whole number to a Largeint field loses precision once the value goes past the 53 bits a double can hold. For example, 9007199254740993 set as text does not read back exactly. A 64-bit integer field should keep every digit across its full range. The 16- and 32-bit fields should still reject values they cannot hold, with the same range message as today.

Today SetCellInteger receives an int64_t, but for integer storage it casts the value to double and passes it to StoreInteger. That function checks the range and stores from the double. Many int64 values above 2^53 are therefore rounded before they reach the cell. The text path is probably affected too, since TextToInteger already parses to int64_t and probably reaches SetCellInteger. Widening the double parameter would not help, because the rounding happens at the cast. I'll add an int64_t overload of StoreInteger and call it from SetCellInteger. I'll keep the double version for float inputs, which still need it.

The new overload gets its bounds from IntegerRange. For ftSmallint, ftWord and ftInteger it compares against those bounds cast to int64_t and throws the same EDatabaseError text as before. Every other type, Largeint among them, skips the comparison, because int64 already covers its range exactly. Tests should cover values at ±2^53+1 and at the int64 limits reading back unchanged, and a leading "+". They should also check that overflow past int64 raises EConvertError and leaves the old value in place, and that SI with 40000 and QT with 2147483648 give the exact range messages.